GravaAssociado and GravaParceiro each carry their own copy of the same transaction logic. Each saves the entity's key and version, runs the writes in one transaction, commits only on success, and restores key and version on failure. The duplicated code is easy to let drift apart. Both should share one behaviour so that a failed save always leaves the entity in a state where it can be written again.

Today GravaAssociado remembers Obj's id and versao. It then opens an FbTransaction on UlmoraConnection inside reportingErrors with the prefix "GravaAssociado: ". It runs IUAssociado and IUAcdFones. If a Login is given, it sets Login's id_pai from Obj and runs IUAcdUsuarios. It commits only when every step answered true. If reportingErrors fails or any step fails, it puts the id and version back and returns false. GravaParceiro does the same thing with IUParceiro and IUParcFones. The only real differences between the two are the prefix and the writes they run.

I'll move the shared part into a template next to the other helpers, probably in the shared helper header that already holds readWithContacts. I'll call it storeTogether. It takes the connection, the prefix, the entity and a callable that returns whether the writes succeeded. Using a callable keeps the conditional Login step in the caller. The FbTransaction include moves out of these files and into that header. A test should pin three cases: when a write fails, nothing is committed and the entity gets back its original id and versao; when everything succeeds, it returns true and keeps the new id; and with no Login, only the associate and its phones are written.